Documents that are stored in a project file but cannot be reached from the loaded tree stay hidden after opening. They might have a broken parent link or a missing index row. The writer cannot see them or get them back. Opening a project should bring every stored document it can into the tree and report how many came back, so no work is silently lost.

Today the children query text is a file-local constant in the anonymous namespace, named ChildrenSql. It is used only once, in AfterConnect, to prepare childrenStmt_. The recovery work will live in a separate source file, which the header comment names as DocsDbRecoveryU.cpp. That file needs to load documents by id with the same column list the tree loader uses, so the loaded nodes match exactly. Copying the long select there would let the two drift apart. Instead I rename the constant to kChildrenSql and expose it through a private static TDocsDb::ChildrenSql() accessor. That keeps one definition and only widens access within the class. AfterConnect goes on preparing from the constant.

The header also has to declare RecoverLostDocs on IDocsDb and TDocsDb, the TLostRow struct, and the helpers UnreachedRows, NextPlace, LoadDocById and RebuildIndexRow. The project operator probably calls RecoverLostDocs after loading. A test should store an orphaned row, reopen the file, and check that it comes back with the correct count. It should also check that an intact file recovers nothing.